When no load combinations are given, or only some, the program builds its own combinations from the position's actions. Today it refuses to do this as soon as one load case carries an accidental or a seismic action, so the user gets no proof at all. These actions do not belong in the persistent and transient design situation or in the characteristic combination anyway. They should simply be left out of the program's combinations and named in the report. If such a load case then acts in no combination at all, the report should warn that the accidental or seismic situation still has to be proved with the position's own combinations.

Right now ReadActions takes the group of each load case's action and returns false unless the group is permanent (kPermanentGroups, 0 and 4) or variable (kVariableGroups, 1 and 2). An accidental action in group 3 or a seismic one in group 6 therefore makes the whole set of own combinations impossible. That is too strict. Those actions are not part of the persistent and transient situation or the characteristic combination, so the program can build its combinations without them. The other unknown groups, such as prestress in group 5, should still be refused, because there I don't know how they should combine.

I'll name the two groups as constants, kAccidentalGroup and kSeismicGroup, next to the existing group constants. SAction gets a bLeftOut flag, and the refusal test changes to let left-out actions through. In AddDefaults, a left-out load case skips the permanent and variable handling altogether. It is recorded with its load case, its action number and whether it is seismic. Recording it in AddDefaults gives the ascending load-case order that the header promises for LeftOutOfOwn. Read has to clear m_leftOut together with m_combinations, or a second Read would keep stale entries. I could instead drop these cases quietly. But the report has to tell the engineer what was left out, and whether the load is still covered. So I also add Combines(nLoadCase), which asks whether any combination, given or own, has a nonzero factor for that case.

Elsewhere, the header gets CLeftOut, LeftOutOfOwn and Combines, and its comment on when combinations are refused changes. The report writer gets WriteLeftOut, called after the paragraph on the program's own combinations. It lists each case as accidental or seismic. It turns into a warning when some of those cases appear in no combination at all, because then the accidental or seismic situation is simply unproved. The existing refusal test must lose its accidental and group-6 cases, and prestress can stand in as the remaining unknown group.

A new test should check several things. An accidental case, and a seismic case together with an accidental one, are both left out, with the right bSeismic flag and in ascending order. When the position gives its own combination holding the accidental case, Combines is true; without one, it is false. No default combination has a nonzero factor for a left-out case, but the permanent case 1 is still in each. A position with only permanent and variable actions leaves nothing out.